Lobby SAY chat is not counted in the server's relayed-lines figure, even though a player's line passed on to other players is exactly what that figure should measure. Count each lobby SAY delivered to a receiver as relayed. The lobby's own notices, which travel the same chat path, must stay uncounted.

Today Lobby::broadcast encodes the line once and calls sendChatEncoded for every player that is not `except`, has a session, and is not in PLAY. sendChatEncoded cannot tell a player's SAY from the lobby's own announcements, which use the same broadcast. So either nothing on this path counts, or everything would. The PlayerLink side is gaining a `relayed` flag, defaulting to false, and adds to the lines figure only when the chat queueing succeeds and the flag is set. A separate broadcast path just for SAY would duplicate the skip logic, so instead I'll give broadcast a `relayed` parameter, defaulting to false in the header, and pass it through. Only Lobby::say passes true. Other callers keep their current behaviour without edits.

Match::say makes the same change for seated players. A test should check three things. A SAY to N eligible receivers adds N. The sender, PLAY players and session-less players add nothing. A lobby notice adds zero. A receiver whose chat queue drops the line, because queueIfRoom fails, should also not count.